When the device store's file or folder could be reached by other users, opening it only tightens modes, and that has gaps. Someone who already holds the file open, or has a second hard link to it, keeps reading or writing it after the start. Folders above the store, a sticky folder reached through a link, or a group-writable home can still be changed by others. The wanted outcome is that the store's data ends up where only the person can reach it, and that refusals name the folder, link or owner at fault.

Today the store follows the person's own links only into folders no one else can change, through `storeBehindLinks`. It refuses a store folder or file that belongs to another user, and it refuses another user's link or side file beside the store. What it does not handle is a store that is the person's own but that others could reach. A chmod changes the mode and nothing else. A descriptor another process opened earlier, or a second hard link to the same inode, keeps full access afterwards. Whatever is written after the start would still land in a file those holders can read or overwrite.

I see two fixes the code itself suggests: refuse such a store outright, or keep chmodding. Refusing throws away the person's data for something they can repair. Chmodding does not take back any access already held. So I'll have `moveIntoANewFile` make a fresh file with `mkostemp` beside the store, copy the database into it with SQLite's online backup, and put it in the old file's place. That needs a `copyInto` on `SQLiteConnection::Access` wrapping `sqlite3_backup_init`, `sqlite3_backup_step` and `sqlite3_backup_finish`. Old descriptors and links then keep only the old inode. The move happens when the file has more than one link, is readable by others, or sits in a folder that was open to others before it was made private.

The folder needs a walk of its own. `firstChangeableByOthers` steps through every part of the absolute parent path. `privateStoreFolder` then checks the folder itself. If the folder is a link others could change, or it leads into a place they could change, the open fails with `DeviceStoreLinkNotPrivate`. A sticky folder open to all passes the walk, but others could still add side files there, so it gets a new `DeviceStoreFolderNotPrivate`. The same applies to a home folder its group can change. A folder reached through the person's own link keeps its mode, because that link may lead into any folder of theirs, such as a readable data folder. Startup needs a message for the new error that names the folder and says nothing in it was changed.

Several edge cases need care. An empty file left by an open that ended before anything was written must still be moved, and it ends with no `kept` preference. A file of another user that the person cannot write must be reported as not owned, with the owner's id, and not as a file error from a failed open. Its mode must be left at 0644. A journal beside the store that is the person's link to another user's file is really that user's, because SQLite opens it through the link. After the move, nothing such as a temporary file may be left beside the store.

The tests should pin these down case by case. One table runs the folder cases and checks refusals by error and path, that no mode of pub, sticky or data changes, and that no stray store appears. Another covers a hard link, a readable file, a folder open to all and an empty file. Each opens a descriptor first, writes a secret after the start, and checks that the descriptor never sees it. It also checks mode 0600, one link, that the old preference survives and that the device ID loads. When run as root, a forked child that drops to user 65534 holds the file open for reading or writing and, where it holds it for writing, then writes its own store over it. This shows the store after the start is neither seen nor changed.

To run code as another user, the test forks, calls setgroups, setgid and setuid in the child, and passes results back over pipes. The non-root runs skip those cases. I still need to check that `failureOf` compares the new error types.